The onboarding sheet shows the projects folder but gives no way to change it. Its hint says the folder can be changed in the settings at any time, but the settings only show it read only. I want the sheet to let the user pick another folder. The choice should be stored, and finishing the sheet should scan that folder. In demo mode, "Onboarding erneut zeigen" should still bring the sheet up, and a choice made there should last only for the session and leave the real settings alone. A long path must not stretch the fixed-width sheet. Reopening the settings section should always start on "Allgemein".

Today the onboarding sheet puts the projects root in a selectable monospaced label, `onboardingFolder`, and keeps it in sync through `SettingsStore::projectsRootChanged`. Below it, a footnote says the folder can be changed in the settings at any time. That hint is wrong, because the settings row is read only. So a user who wants a different folder than `~/workspace` is stuck with the default. The demo model also refuses `setShowOnboarding(true)`, so "Onboarding erneut zeigen" does nothing in demo mode.

The model side goes into `AppModel`. A `chooseProjectsRoot` call stores the folder with `~` when it lies under home, ignores an empty string (a cancelled chooser), and in demo mode keeps the choice in memory only. It emits `AppModel::projectsRootChanged`. The sheet should therefore listen to the model's signal and not the store's. Otherwise a demo choice, which never reaches the store, would never show on the sheet.

On the sheet I add an "Ändern…" button next to the folder line. It asks a folder chooser and passes the answer to the model. I don't call `QFileDialog` directly in the slot. Instead I route it through a replaceable static chooser, so tests can answer without a native dialog. In the test's `initTestCase` and `cleanup` I install a guard chooser that calls `qFatal`, so any test that forgets to stub the chooser fails loudly instead of hanging on a desktop dialog.

The hint text depends on demo mode. In demo mode it says the choice lasts only until quitting. Otherwise it points to "Onboarding erneut zeigen" as the way back to this sheet. The folder label loses its text selection. It gets an ignored horizontal size policy, a small minimum width and an event filter, so a long path is elided to the label's width and shown whole in the tooltip. Because the label text can now be elided, tests can no longer read the path from it. The existing test switches to a `folder()` accessor that returns the full path.

One more fix comes along. The settings section should open "Allgemein" each time it is shown, so the main window test checks that after leaving to a project and coming back, the same `SettingsView` is current with General expanded and About closed. Those tests, plus the demo round trip, depend on `SettingsView` headers. I guard them with `__has_include(<SettingsView.h>)` so the file still builds in targets that don't link that view.

The tests need to pin down several things. The first is the exact chooser title "Projektordner wählen", and that the chooser's parent is the sheet. A cancelled choice must leave `~/workspace` untouched. A real choice must update both the setting and the sheet and keep the sheet open. Then "Loslegen" must scan the chosen folder, which holds one `.xcodeproj` named Solo.

In demo mode, the button in the settings must bring the sheet up, and the folder must end in `demo-workspace`. A long path must be elided, with its tooltip set, its text fitting the label's width, the sheet still 480 wide, and the button and sheet not squeezed below their size hints. After a demo choice of an empty folder, the scan must yield no projects. The stored `defaults.ini` must still say `~/real` and must lack `app.onboardingCompleted`, and the `projectsRootRow` must still show `~/real`.